Every loop over a process's rows runs on fewer threads, or only the calling thread, when each thread would get fewer than kMinCellsPerThread cells. Test basins are small, so most of their loops run on one thread, and tests that compare results across thread counts never exercise a parallel loop. The tests need a way to lower that per-thread cell minimum for the whole process, through an environment setting read once, while normal runs keep the default. The row-loop test must keep checking the default rule and must also check the loop under whatever rule the process is using.

Today `row_team_size(rows, cells_per_row)` divides the row count times the cells per row by the fixed `kMinCellsPerThread`. It caps the result at the row count and at `row_thread_count()`, and returns at least 1. The row-loop test compares that result with `largest_team` for each case. It then runs `for_each_row_by_thread` and checks three things: every row in range is visited exactly once, no body runs in a team larger than `largest_team`, and the highest thread number seen is below it. That only holds while the threshold is the constant.

I am adding a three-argument `row_team_size` that takes the minimum explicitly. The minimum is floored at 1 so a zero or negative value cannot divide by zero. The two-argument form forwards `min_cells_per_thread()`, which reads the environment once per process and falls back to `kMinCellsPerThread`. I keep a separate overload with an explicit argument, rather than only reading the environment inside the function, so the test can still pin the default rule whatever the suite's main sets.

In this test, the expected `largest_team` is checked against `row_team_size(k.rows, k.cells_per_row, kMinCellsPerThread)`. The loop checks use `team`, which is the two-argument result, because the loop follows the process rule. With the suite lowering the minimum to one cell, the loop runs on at least as many threads as the default would allow. The check that the highest thread is below `team` also covers a one-thread loop: it must hand its body thread 0, and I am noting that in the header comment. The case with zero cells per row still yields a team of 1 under either rule.